When the game's data folder is read-only, as it usually is for a player on an installed copy, the music cannot be copied to its working file. The menu and level music then stay silent. The tracks should still play, straight from the music folder.

Today MMInit copies data\Music\MainMenu.mp3 to temp.mp3 and always plays temp.mp3, whether on the credits path, on return to the menu, or after the splash ends in MMRender. NewGame does the same with loc01.mp3. When the copy fails, temp.mp3 is missing or stale, so PlayMusic probably fails and flags MusicBroken, and the run stays silent. I plan to wrap the copy in one helper that returns the file to play. If the copy works, or the source track itself is missing, it returns temp.mp3, so the existing missing-music behaviour (silence for the run) stays as it is. Otherwise it returns the track path. I store the result in a MusicFile member so the deferred PlayMusic in MMRender uses it. I prefer this to making temp.mp3 writable elsewhere because a player can't change folder permissions.

The test makes the copy fail by putting a directory at temp.mp3 with a child inside it, which still fails for a root run. It checks that MusicOn is true and that the player's FileName names MainMenu.mp3 after the splash, and then loc01.mp3 after starting a game.